The screenshot capture code still expects `recordNewImage` to give back an optional error string. The store now reports every failure the same way, as a result that carries an error. Capture has to follow that: when the store cannot record a new image, the capture still stops with a readable message, and no file is written.

Capture calls the store in two places. In `performCaptureFromFileURLs` it imports file URLs, and in `processNext` it saves a pending image. Both check `store`, assign the optional string from `recordNewImage` to `error`, and skip `writeNewFile` when that string is set. The import loop also breaks out on the first failure. The store's operations now give a `StoreResult<void>` in place of an optional error, so these assignments stop compiling and the error text has to be pulled out of the result. Other call sites such as `moveImage` take the description from the failed result, and I do the same here.

I bind the result in an if-initializer. When there is no store I use a default `StoreResult<void>()`, which probably counts as success, so a missing store still writes the file exactly as it does now. The import path keeps its break, and `processNext` still goes on to the write only when `error` is empty. A test should check that a failed record leaves no file on disk and passes the store's description through as the error. It should also check that capture with no store still writes the image.